The two-launch test sets up its throwaway home for the real application by hand: the config, data, cache, run, tmp and Pictures folders, an owner-only run folder, and the HOME, XDG, TMPDIR and offscreen-platform variables. A new test that starts the app as a real process and ends it by signals needs exactly the same isolated home. Both tests should get that home from one shared place, so the tests cannot drift apart.

Today the TwoLaunches fixture's constructor builds everything itself. It creates six folders under the temporary home, restricts "run" to the owner (read, write and execute), copies the system environment, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into that home, with QT_QPA_PLATFORM set to offscreen. The AppEnds test being added beside it needs the same setup before it can start the kestrovane binary. Copying the block would leave two versions that could disagree later, for example about a permission or a variable. So I am moving the block into a shared helper, kv::test::launchEnvironment(home), declared in LaunchHome.h. It takes the temporary home, creates the folders and returns the QProcessEnvironment.

This fixture keeps its own extra setting, which it inserts after the call. KESTROVANE_LAUNCH_PATIENCE_MS is specific to this test, so it stays here and not in the helper. The helper has to do exactly what the removed code did: make the same folders, restrict "run" to the owner, and set the same variables. Otherwise this test's behaviour changes without anyone noticing. No new test is needed for this move. The existing TwoLaunches tests should still pass unchanged, and the new AppEnds test uses the same helper. The build also has to find LaunchHome.h and link the helper into both test targets, which I still need to check.